When track files have to be copied from the CD into the game's CIRCUITS folder and one of them cannot be written, the other files are still copied. The game is left with a mix of old and new tracks, plus backup files next to them. The copy should be all or nothing: if any of the sixteen fails, nothing in the folder changes, and no backup or temporary file is left behind.

Two smaller fixes go with this. Cancelling the CD dialog should be reported as a cancellation, not as missing files. On Windows, the warning for a damaged CD file may name the file in the game's own spelling.

Today ensureTrackFiles copies the track files one at a time. Each existing file is backed up and then renamed over. If a later file fails, the earlier ones stay copied. The current FailedWriteLeavesNoHalfCopiedFile test pins exactly that. It counts renames in a write-step hook and throws on the fifth, which is track 3's copy. It then expects track 2 to keep its old content, track 3 to get the CD content anyway, and the folder to end up holding 16 track files plus 15 backups. So the only promise is that no single file is half-written. The set as a whole can still end up half-copied.

I want this path to behave like the other installers. The track pack installer and the car set installer are moving to writing their files as one set: either every file lands or none does. A partial CIRCUITS folder is worse than the old one, because the game would run with tracks from two sources. Leftover backups also clutter the folder. Rolling back file by file after a failure, the way writeAll used to restore tracks when KVR.EXE failed, is the shape the code already hints at. It is more fragile than committing the sixteen replacements together under the game's lock, so I am using the shared all-or-none commit here too.

The test setup has to change with it. Counting renames ties the test to the steps of the old mechanism, which no longer exist in that order. The file-aware hook lets me throw on the Write step for exactly track 3's path. That says what I mean whatever the commit does internally.

The expectations become the stronger promise. The result is still Missing, and the single warning is still "Cannot copy track file!". Track 0, which installOld(0) apparently leaves absent, must not exist afterwards. Tracks 1 to 15 must each keep their old content. The folder must hold exactly 15 entries, meaning no backup made on the way and no temporary file left behind. I am renaming the test to FailedWriteCopiesNoneOfTheSixteen so the name says this.

Cancelling the CD dialog is a user choice, not a failure. Reporting it as Missing blurs the two, and callers probably want to stay quiet on a cancel. The test expects a distinct Cancelled result, so it becomes CancelledCdDialogCopiesNothing. The rest is unchanged: only the insert-CD message is shown, nothing is warned, and CIRCUITS stays empty.

The damaged-CD test needs a tweak. On Windows, the file named in the warning now follows the game's spelling rather than the case found on the CD. So I lowercase the warning before searching for the expected name, which needs <algorithm> and <cctype>. I still check that the warning starts with "Cannot copy track file!\n", and that tracks 1 to 15 keep their old content in every case.

Outside this file, the track-pack and car-set tests move to the same set-level expectations. The enum needs the new outcome, and every caller of ensureTrackFiles should be checked so that a cancel is handled and not treated as missing files.